Every box type that has an extra plot window of its own, such as the port airspeed plot in TDoubleTunedBox, builds it by repeating the same setup by hand: the plot type and parameters, the "Hz" x unit, the default placement, the frequency grid, the point count, and the view creation and destruction. The copies are already starting to drift. These windows should be set up the same way for every type, so a new type can add one without copying boilerplate.

Right now TDoubleTunedBox builds its airspeed plot with make_unique<TPlotLogXLinY> using host_, styles_, cursor_ and the fixed arguments 0, 290, 10, kPoints. It then sets "Hz" and "m/s", assigns placement.restored, feeds Grid().Frequencies() and PointCount(), and calls host_.CreateView. The destructor calls host_.DestroyView after resetting boxDialog_. The bandpass, bass-reflex and Dorvel boxes do the same thing. The Dorvel and bass-reflex boxes take the grid from MeasSetup().grid, while this one uses Grid(), and that is exactly the kind of small drift I want to stop.

I will put three protected helpers on TBoxEmbryo. MakeOwnPlot(title, yUnit, restored) builds the plot and sets the units, placement, x data and point count. ShowOwnPlot and HideOwnPlot wrap CreateView and DestroyView. I keep the view creation separate from construction because each type has to add its curves before the view exists, which is the same order the code uses now. The destructor order stays the same: boxDialog_ is reset first, then the plot is hidden. OptionalPlots stays as it is. I should check that Grid() and MeasSetup().grid return the same frequencies, so that switching those two boxes changes nothing. A test should confirm that each plot keeps its title, units, restored rectangle (300, 145, 900, 435 here) and curve colours, and that the view is created once and destroyed once.